The earnings-release parser gets several common statement layouts wrong. It takes a product line for total revenue. It reads a caption saying shares are in thousands as the unit for the whole table. It does not recognise "Profit" or "Sales and revenues" rows. It can drop the sign of a loss. It reports the low end of an outlook range, or last year's figure in "narrowed from $X to $Y", as the period's result. It can also pick a footnote's prior-year date as the period end. Releases laid out these ways should yield the reported period's revenue, net income, EPS and period.

Today `labeled_amount` walks every occurrence of each label in order. For each one it takes the first dollar amount after it. That amount gets scaled by a scale word that follows it, or else by `table_scale`, which defers to `amounts::table_unit`. Nothing looks at what surrounds the amount. In "Total revenue $1.2 billion to $1.3 billion" under an outlook heading, it returns 1.2 billion. In "narrowed from $45.0 million in the prior year to $12.5 million" it returns the prior year's 45 million. Both are wrong, and the cause is the same: the first figure after the label is assumed to be the period's own.

For ranges I want to recognise the shape, not hunt for outlook words. If the text after the amount, past any "billion" or "million", starts with "to", a hyphen or an en dash and then a "$", the amount opens a range, and that occurrence is skipped. This covers "$1.2-$1.3 billion" as well as the spelled-out form, and it does not depend on how a company words its guidance. For "from", I check whether the text between the label and the dollar sign ends with "from". If it does, I look for " to $" within `AMOUNT_REACH` and read the amount there. If there is no "to", the occurrence is skipped rather than trusted. I move the scale-word logic into `scale_after` so the "to" amount can use it too.

The table side is in `amounts::table_unit`. It has to accept "($ in billions)" and "(Millions of dollars)" as well as "(in millions)". It also has to ignore a unit named inside the caption's exception, as in "except number of shares, which are reflected in thousands". Otherwise a statement in millions gets scaled by a thousand. I'll update its header comment so the returned values include 1e9. The other faults need a look in their own parts of the parser: choosing "Total net sales" over "Products", taking the current-year column when a segment table lists the prior year first, signing net loss and unsigned loss-per-share rows, and choosing the release's own period end over a footnote date. I expect each is a label or column preference rather than new machinery.

Some edge cases matter. A statement whose first sales row is a product line must not end the search before the total row. A loss statement with parentheses must not be negated twice by both the "loss" wording and the parentheses. Prose that says "a net loss of $0.12 per diluted share" should give a negative diluted EPS and leave basic empty. A "Net earnings" row should count as net income. A release with May 31 dates from different years should resolve to the later one, 2014, not the footnote's 2013.

I'll put these in one table-driven test, `StatementAndProseReadTheReportedPeriod`. Each case is one layout with a label, and the assertions compare all six fields, so a failure names the layout and the field. There are eight cases: millions with total net sales, profit wording with sales and revenues, a net loss in parentheses, unsigned loss-per-share rows, loss per share in prose, a net earnings row, the outlook range with a narrowed loss, and the latest quarter end.

The test should pin exact values: 119,575e6 and 33,916e6 with EPS 2.19 and 2.18 for the millions case. The profit case should give 13,589e6, 1,537e6, 2.88 and 2.86 as of March 31, 2022, "first quarter". The loss cases should give -0.31 and -0.20, and the prose case 1.1e9 revenue with -12.5e6 net income. Fields the layout does not give should be asserted empty.